The keyring-proxy test that waits for a late keyring, and then gives up on it, relies on the main thread pushing every waiting keyring call past its limit on each poll. A call that starts on a worker thread, while the main thread is busy or not polling, never gives up, so the test can hang or end flaky. The test should end reliably however the threads are scheduled.

Today the test polls with QTest::qWaitFor, and in the give-up row each poll calls dw::Keychain::passKeyringCallLimitsNow(). That only reaches calls registered in s_calls at that instant. A keyring call begun afterwards on a thread nobody serves keeps waiting for its full limit and patience unless the main thread happens to come back around and poll again. The keychain code now has an RAII guard, ScopedKeyringCallsGivingUp. While it lives, every call, waiting or new, treats its limit and patience as passed, because the call's loop checks s_givingUp. So I would hold that guard for the whole wait instead of calling passKeyringCallLimitsNow() from inside the predicate.

The giveUp flag is per row. I would therefore keep a std::optional of the guard, emplace it only when row.giveUp is set, and include <optional>. I would reset it right after the wait, before checking the alerts and requests, so later steps in the test and other tests do not run with the counter still raised. The wait predicate then only checks m_alerts. The test should pin down that both rows reach their expected alerts, and that the wait panel is gone afterwards.